Some Pers tests are meant to check what the base character class does on its own: cells truncated toward zero, the 109-byte record that reads back unchanged, and damaged records refused without a report. Today they build a full fairy to do it. The fairy is now gaining her own errands and behaviour, such as the double load, and may place herself, pick cells and save differently. These tests would then check her instead of Pers. They should run against a plain Pers that still looks like a fairy, with the same figures and animation, so base-class regressions stay visible.

Right now CellsAreTruncatedTowardZero, TheRecordIs109BytesAndReadsBackTheSame and DamagedRecordsAreRefusedWithoutAReport all get their character from Make<PersFairy> with kind 38 or 54. That only worked while PersFairy added nothing to Pers. BuildingWorker::HasDoubleLoad now casts to PersFairy and asks her, so the fairy is growing her own state. She probably overrides placement, cell lookup and Save/Load as well. Once she does, these tests would measure her record and her cells, not the base class's, and a failure would point at the wrong class.

The fix I want is a small test-only subclass of Pers inside the fixture. It keeps a fairy's looks but takes none of her overrides. Its constructor passes kFairy to Pers, sets the kind, and calls TakeCostRecord as the fairy setup does. Its Init clears the figures, adds the "fairy_normal_list.lua" figure and the kind's own list through PersFairy::KindListFile, calls Pers::Init, and starts "run" with kKeepFacing. I need to check that KindListFile can be reached from a test. A bare Pers with no figure would be simpler, but the record has fields such as the figure index at offset 0, the carry bone and the animation speed. Those only carry real values when figures are loaded and an animation is playing. A fairy's figure set gives the round trip and the damage offsets meaningful bytes.

The fixture owns these characters in a vector of unique_ptr, and a helper builds and initialises each one. Pointers stay valid for the whole test, and cleanup matches whatever Make already does for its characters. The tests then swap their Make<PersFairy> calls for the helper and keep the same kinds, 38 and 54. The copy in the round-trip test must be the same base type so Load reads a Pers record and not a fairy one. Other tests that really are about the fairy keep using PersFairy.

After the swap the tests should still pin three things. The saved size must equal Pers::kRecordBytes, and the record must read back field for field. Damaged bytes at the listed offsets, including NaN floats, must be refused without a report. Cells must truncate toward zero for negative positions too.